The window and menu pictures are saved to PNG directly, so a failed or interrupted save can leave a half-written or partly visible picture file at the target path. Every other file the program writes is written whole or not at all and stays private until complete. Pictures should be saved the same way, and a failed save should still be reported as not saved.

Today both saveWindowPicture and saveMenuPicture end by checking that the pixmap is not null and then calling QPixmap::save with the path and "PNG". Qt opens the destination and writes into it in place. If encoding or writing fails partway, a truncated file stays where the full picture should be, and anyone watching the folder can see it before it is complete. The project already has writeFileBytes in platform/files.h, and everything else goes through it. It writes the whole file or nothing, keeping the file private until it is complete. So I want the PNG encoded into memory first, with a QBuffer over a QByteArray, and then handed to writeFileBytes. I don't want to reimplement temp-file-and-rename here.

I'll put this in one small helper in the anonymous namespace so both functions share it. The helper returns false if the pixmap is null, if the buffer won't open, or if encoding fails. writeFileBytes reports failure by throwing RuntimeError. The callers only know a bool, so I catch that exception and return false, which keeps the existing true/false contract. Keeping each picture in memory costs a little, but pictures are small. A test should probably check that a good picture still produces a readable PNG. It should also check that a save to an unwritable path returns false and leaves no file behind.